Checking whether a proposed registry ID is valid mixes two questions today. One is whether its text is well formed, meaning no line breaks, none of the characters [ ] = ; , no leading or trailing blanks, and not a reserved list section name. The other is whether the document already uses it. Callers that assign several new IDs at once, such as a batch rename or copy, need the text check alone so they can judge duplicates against their own set of taken names.

NewEntryIdProblem runs the checks in order. It refuses an ID containing any of \r\n[]=;, or with a blank at either end. For kinds other than Trigger, it refuses an ID that IsListSectionName takes for a list section. It then refuses an ID that KindHasEntry finds in the document. The first two checks depend only on the kind and the text, but no caller can get them without the document lookup. That lookup is wrong for a batch operation that allocates several IDs, because that operation holds its own "taken" predicate. The neighbouring SuggestCopyId overload that takes a function already works this way.

I'll move the first two checks into IdTextProblem(kind, id), declared in the header with a note that it covers only the text. NewEntryIdProblem calls it first and then runs the existing duplicate check, so its messages and order stay the same. I prefer this to adding a flag that skips the lookup, because the split is clearer. Tests should confirm that IdTextProblem refuses the bad characters, the blank ends and reserved names for non-triggers, that it accepts a reserved name for Trigger, and that it never reports a duplicate.